Read-ahead of compressed blocks can queue more data than the block cache holds. Blocks fetched ahead, and the block being read, then evict one another before they are used, which wastes decompression work. Read-ahead should stay within a share of the cache so prefetched blocks are still there when needed.

Today `ReadAhead` walks up to `options_.threads` blocks past `next`. It stops when `aheadQueue_` reaches `4 * options_.threads`, or when a single block is larger than `cacheBytes / 4`. Each block is checked on its own, though. Several blocks each just under a quarter of the cache can add up to more than the whole cache, and the block the reader is on, `next - 1`, is not counted at all. The likely result is thrashing: the blocks ahead and the current block push each other out.

I'll give read-ahead a running budget instead: half the cache, minus the size of block `next - 1`, clamped at zero. Each candidate is charged against that budget, and the loop stops at the first block that does not fit. Blocks that are already cached are charged too, since they occupy the same space. I keep the queue-length cap, folded into the same stop condition. This assumes callers never pass `next == 0`, which still needs a check. A test should show that with a small cache only as many blocks are queued as fit in the budget, and that nothing is queued when the current block alone uses up half the cache.